The prompt interface gives back its answer as a plain int, and its answer constants are loose members of IPrompt. That lets any integer pass where a message-box answer is expected, and an answer can be compared to unrelated numbers without complaint. We want message-box answers to be their own distinct type throughout: the prompt implementations, the fake prompt used by tests, and every caller. Mistakes should then fail to compile instead of slipping through silently.

Today IPrompt::messageBox returns int, and WidgetPrompt returns bare Yes, No, Ok, Retry, Export or Cancel. The test fake keeps a QQueue<int> of answers and has setNextAnswer(int), so tests like this dialog test pass IPrompt::No or IPrompt::Yes as plain ints. I am making the answers a scoped enumeration, IPrompt::Answer. A scoped enum rather than an unscoped one with a named type still stops the silent int conversion, and with it the mix-ups. The cost is that every use site has to say Answer:: in full. This dialog test only needs its setNextAnswer calls spelled as IPrompt::Answer::No and IPrompt::Answer::Yes. Its behaviour stays the same: a No keeps the dialog's state, and a Yes resets the controls to defaults, including through the Alt+R access key.

The other callers change too. ZantoriaApp::saveProfile compares against Answer::Retry and Answer::Export. The fake's signature and queue switch to Answer. Data-driven tests keep int columns. So they convert with int(...) when building rows and with IPrompt::Answer(...) when feeding the fake or comparing the result. Those casts are the one place an out-of-range value could sneak in, so they should be kept to the test tables. The tests only need to pin down that each button, Escape and Enter still map to the same answers.